The 64-bit word-pair ciphers (RC5, Blowfish, CAST-128) each hand-write the same block Encrypt/Decrypt wrappers and CBC batch functions, differing only in byte order. This duplication is error-prone and tedious to maintain. I want one shared definition to provide those functions, so each cipher's source keeps only its key schedule and word rounds.

Right now VANTREL_CIPHER_PARTS declares four things for every cipher: ScheduleKey, KeyTables returning std::tie of the key tables, and the Encrypt and Decrypt block functions. Each cipher's source file defines that Encrypt and Decrypt. RC5, Blowfish and CAST-128 do it by loading two 32-bit words, calling EncryptWords or DecryptWords and storing the result. They also wrap cbcwords::Encrypt64/Decrypt64 for their CBC batch functions. I am moving those functions into a shared base, cbcwords::TWordPair, which the cipher class also inherits. If the macro still declared Encrypt and Decrypt in the class itself, those declarations would hide the base's functions and leave them undefined.

So I am splitting the macro. VANTREL_CIPHER_KEY_PARTS declares only ScheduleKey and KeyTables. VANTREL_CIPHER_PARTS expands to that plus the two block declarations, so ciphers that write their own block functions do not change. Keeping one macro and adding a flag argument would clash with the variadic list of key tables, so two macros is simpler. The header comment needs updating to say which macro a TWordPair cipher uses. Tests should be the existing known-answer vectors for each converted cipher, run through both the single-block path and the CBC batch path.